The receivable/payable balance screen builds its own SQL for the two open-installment totals, hard-coding the table and column names of each account kind and running them through the shared query object. That logic belongs with the other account operations, behind the account descriptor. Then the form only asks for an amount and shows it.

Today bntFiltrarClick calls a local soma helper twice, once per account kind. It passes literal SQL that names RECEBER/PAGAR and the REC_/PAG_ columns, then appends uConta::condicao for the open situation. The helper borrows formBanco->qExecuta, closes and reopens it, and reads a VR_TOTAL alias as double. Each account kind's TConta already carries its table, total, settled and due-date column names. I can build one query from those in the operations module, next to resumoAberto. I get the connection through uContas::conexao with an optional name, and return a TDinheiro from TDataSet::valorUnico. Both date bounds stay inclusive with >= and <=.

One edge case: a period with no open installments makes SUM return NULL. I have to make sure TDinheiro::deVariant turns that into zero, because the old code relied on toDouble of an empty value. The form then drops its uBanco include and its anonymous namespace and calls .reais(). Tests should pin down the inclusive bounds, that settled installments are excluded, that partial payments are subtracted, and that an empty range gives zero.